The raw test peer header still includes the wire format header by its bare name, "wireformat.h". The wire headers are now reached through a "wire/" directory prefix, as the other test files do. The peer needs to build against that layout and match the project's line-length formatting.

The raw test peer is a small helper that opens a plain socket, sends bytes and reads framed messages with a deadline. It includes "wireformat.h" with no directory. The new client sources and the overload test include "wire/wireformat.h" and "wire/netutil.h", so the wire headers probably now live under a wire/ directory. If so, the bare include would no longer resolve, or would resolve only through an extra include path. I change the include to "wire/wireformat.h" to match. The test that includes both headers already uses that form.

While I am here, two lines are longer than the width the other code keeps to. One is the one-line Send body and the other is the duration_cast in waitReadable. I rewrap both without changing what they do. Send still reports success only when the whole buffer goes out in one send with MSG_NOSIGNAL. waitReadable still returns false once the time left is zero or less. No test is needed beyond the overload tests still compiling and passing.